The main window does not come back where the user left it. On desktops where a window manager adds a title bar, the window creeps down by that bar's height on every start. A window saved on a monitor that has since been removed, or saved partly off screen, is only rescued when no part of it touches any screen, so it can still open half hidden. When an installed program cannot create the user's settings folder, settings are silently lost or written somewhere they should not be. The window should reopen exactly where it was, always fully usable, and a settings write that cannot happen should be reported.

`LoadWindowPlacement` now calls `resize` with the stored width and height, then `move` with the stored Left and Top. `move` places the window's frame. `SaveSettings` writes `pos()`, which is also the frame position, together with `size()`, which is the client size. Before a window manager has framed the window, Qt cannot know where the frame will sit relative to the client area. So the position written at close and the position applied at start do not describe the same point, and the window drifts by its title bar on every run. The fix is to store and restore one consistent rectangle: the client area. That means `geometry()` when saving and `setGeometry` when loading. The frame offset then never comes into play, and existing settings files keep their meaning of width and height.

The off-screen test is also too weak. `OnSomeScreen` accepts any rectangle that intersects any screen's full geometry, even by a pixel, and ignores taskbars and docks. I want the decision about where a stored rectangle may go in a pure function, `PlaceStoredWindow`. It takes the stored rect and a list of available areas and returns the rect to use. Keeping it free of `QScreen` makes it testable without a display. `AvailableAreas` supplies each screen's `availableGeometry()`, with the primary screen first, so the fallback that centres a window that cannot stay has an obvious target. The exact rule for "cannot stay" lives in that function. Its tests should pin down three cases: a rectangle fully inside an area comes back unchanged, one on no area is centred on the first area, and an oversized one is handled sensibly. The centring defaults in `LoadWindowPlacement` now use the stored width and height directly rather than the widget's size after `resize`, since nothing has been resized yet.

Something in the window fits itself to the picture. If that happens while the stored geometry is being applied, it can override the size the user left. So `LoadSettings` first gives `Image1` a fixed size equal to the screen area. I expect the fitting to be switched on only afterwards: `FormShow` should set `FitsToPicture_` after `LoadSettings`, just before `Newpicture1Click`. That ordering needs checking in the form's show path.

On the saving side, `TAppPaths::WritableFile` should return an empty string for an installed program with no user folder, instead of falling back to the program's own directory. `FileToRead` must then treat an empty writable path as absent. `SaveSettings` currently ignores the result of `QDir().mkpath`. It should instead check for an empty path or a failed mkpath, report an `EFCreateError` through `Document_->Modal().ShowError`, and return. The error should name the path, or the bare settings name when there is no path.

`FormClose` should call `SaveSettings` only after the save-changes question has been answered and the window is really closing. That way a picture saved under a new name on the way out is already on the recent list, and a cancelled close writes nothing.